When an option that is placed among others is left out of every synopsis line, the usage text quietly omits it. So does the man page that is checked against that usage. Such an interface definition should be rejected loudly when the synopsis is built, not printed incomplete.

Right now `synopsis` just walks `in.synopsis` and renders each line through `synopsis_line`, with "usage: " on the first line and padding on the rest. Nothing checks that every option in `in.options` shows up somewhere. An option whose `placing` isn't `Placing::alone` only becomes visible through an item's `names`. If the author forgets it, the usage loses it, and the man page check agrees with the wrong usage, so the mistake stays hidden.

I'll add a check before rendering. For each option, it counts as shown if it is `Placing::alone` or if its name appears in any item's `names`. Otherwise it throws `std::logic_error` naming the program and the option. Throwing fits because this is a programmer error in a static definition. Doing it inside `synopsis` means every caller gets the check. `std::count` needs `<algorithm>`, which still needs a look. Tests should cover both cases: a missing non-alone option must throw, and an alone option that appears in no line must not.